The scheme-editing command in the main window's menu is still disabled, so users can't add, rename or remove connection schemes from inside the app. They can only switch between schemes that already exist. The command should open the scheme list and let the user change it. When they close it, the scheme picker should show the updated list. If the current scheme was changed, the window should reconnect and reload what it shows.

This file keeps a list, workingCommands, of the command names that are enabled in this version. Every other command exists but stays disabled until the operation behind it is built. MISetSchemes is not on that list, so the menu item is greyed out even though a scheme list dialog now exists to back it. The main window is getting an EditSchemes handler bound to MISetSchemes. It runs the dialog, refills the schemes, and if the current scheme changed it reloads settings, drops the builder's connection, reconnects and reloads the current table. The only change needed here is to add MISetSchemes to workingCommands so that the binding has an enabled command to act on. I put it right after MIExit. The list is unordered, so the position has no effect.

Adding another name makes the formatter rewrap the array to one entry per line. The reflow changes no other entries. I have to check that every existing command survives the reflow and that the new name matches the bind string exactly, because a typo would silently leave the item disabled. A test should assert that Command("MISetSchemes") is enabled on an opened window. It would also be worth covering, probably with the dialog closed straight away, that an unchanged current scheme leaves the connection alone.